Dragging any slider in the Silkenshade filter window makes the whole window flicker and feel sluggish. Each step of the drag re-runs the control-state update, and every mask control, mask slider, the mask preview, the enhancement preset drop-down and the panel bodies get enabled or disabled again, even when nothing about their state has changed. Each of those calls forces a repaint. I want controls to repaint only when their enabled state actually flips, so slider drags stay smooth. What the user sees as enabled or disabled must stay exactly as it is today.

Right now `UpdateControlStates` reads the `skMk` value and calls `Enable(on)` without condition on `showMaskLabel_`, `autoMaskCheckBox_`, the four image checkboxes, every slider in `kMaskSliders` and `maskPreviewGroup_`. It does the same for `enhancementPresetDropDown_` based on `skEe`. `EnablePanelBody` does it for every child of a panel except its caption, for `panels_[3]` and `panels_[1]`. The comment I'm adding says enabling repaints at once. So each time this runs during a slider drag, every one of those controls repaints even though its state is unchanged. That is the flicker and the cost.

The narrowest fix is a small helper in the anonymous namespace. It takes a `CGenericControl*` and a bool, skips null, and calls `Enable` only when `IsEnabled()` differs. Folding the null check into the helper also lets me drop the scattered `!= nullptr` guards, and the slider loop can pass `SliderOf(id)` straight in. Two other options come to mind. I could stop calling `UpdateControlStates` from the slider path, but its other work, such as the `skSa` matte value and the auto-expand logic, probably still needs to run there. I could also make `Enable` itself idempotent, but that is a shared base class and I'd rather not change it for every caller.

Edge cases. I'm relying on `IsEnabled()` reporting the control's own flag and not some effective state inherited from a disabled parent. If it reports the parent's state, a child could be left stale after its panel toggles. That needs a check in `CGenericControl`. The image checkboxes still get `Refresh()` every time, which I leave as is; it may deserve the same treatment later, but their appearance can depend on more than enablement. The caption exclusion in `EnablePanelBody` stays untouched. The helper must take the base type so the sliders, group, drop-down and checkboxes all convert implicitly.

A test should pin two things. First, toggling `skMk`, `skEe` and `stlF` still yields the same enabled or disabled states as before. Second, calling `UpdateControlStates` twice with unchanged values issues no `Enable` calls the second time. A counting stub or spy on `Enable` would show the second one.